When the video window leaves full screen, it ends up in the top-left corner of the screen, where the full-screen layout put it, and not where it stood before. It should return to the position the user had it at before going full screen. Otherwise every round trip through full screen loses the window's place.

Right now setFullScreen moves the form to 0,0 with the screen's size. setScreenSize then calls Move(Left(), Top(), w, h), and Left() and Top() are still the full-screen corner, so the windowed window comes back at the origin. The existing test even asserts QPoint(0, 0) after leaving full screen. That pins the bug rather than the behaviour we want. Nothing records where the window was, so the fix is to remember its position on the way in and restore it on the way out.

I'll keep a function-local static std::optional<QPoint> in an anonymous namespace. setFullScreen stores pos() only when video_IsFullScreen is still false and the window is visible. That way a repeated call, or a load before the window is shown, doesn't overwrite the place with the corner or with junk. setScreenSize moves the window back there when it is coming out of full screen and a place exists, then resets the place so it is used once. The existing Move and the work-area clamp that follows still run after it. The test should record video->pos() before Return and compare against it after the second Return, alongside the unchanged size check.